When a picture is read ahead, it asks the colour manager for its transform on its own thread. Meanwhile the display profile can change on the main thread. ColourManager's shared state (display key, sRGB flag, kept transforms) can then be touched from two threads at once. It must stay consistent under concurrent use.

Right now ColourManager has no synchronisation at all. SetDisplayProfile rewrites displayKey_ and displayIsSrgb_. For walks and reorders the kept_ list, which holds the most recent few transforms. DisplayIsSrgb reads the flag. A read-ahead worker calling For while another thread calls For or SetDisplayProfile can race on the list and the strings. One mutex on the object is the simplest fix. It has to be mutable so the const DisplayIsSrgb can lock it. I take it at the top of SetDisplayProfile and For, so the lookup, creation and insert into kept_ happen as one step and two callers cannot both miss the same key and both insert it.

Creating a transform under the lock serialises callers. Transforms are cached and the list is small, so this is acceptable. It is also why I prefer this to finer-grained locking. Holding the lock while For creates a transform means that code must not call back into the manager, or it would deadlock on a non-recursive mutex. This still needs a check.

A test should run For from several threads alongside SetDisplayProfile. It should check that the results are valid and that nothing crashes under a thread sanitizer.